The kept-round tests reach into the game flow object for things it only passes along: the results store, the level folders, the caption text, and a direct restart call. That keeps the flow object carrying accessors it does not need. It also means the restart tests skip the path a player actually uses, the restart action. The flow's wider interface is being trimmed. These tests should read the store and the folders from the parts they belong to, read the caption the player sees, and restart the way a player does. What they check must not change.

Today these tests get almost everything through `h.flow`. They read `Statistics(mode).started` through `h.flow->Results().Store()`. They compute a `LevelDigest` from `h.flow->Folders()`, check the "继续上次的棋局" prefix and the level suffix of `h.flow->Caption()`, and restart with `h.flow->Restart()` after pushing a Yes answer into `h.boxes.answers`. The flow object is only a middleman for the store, the folders and the caption. The restart call also skips whatever the real restart action adds, such as an enabled check.

The sibling test files are moving the same way. They read the results through `h.parts->results`, restart with `h.Trigger("restart")`, and check caption text through `h.Caption()`. The results fixture even sets its clock on `h.parts->results` rather than on what `Make` returns. So I will follow the same harness conventions here. The store comes from `h.parts->results.Store()`, the folders from `h.parts->ini.Folders()`, the caption from `h.Caption()`, and the restart from `h.Trigger("restart")`. `h.Caption()` probably reads the caption the window actually displays rather than a flow accessor. That matters because in the results test the clear note now sits inside the caption text. I considered keeping thin forwarding methods on the flow so the tests would not need touching. But that keeps exactly the surface being trimmed, so I will not.

The restart path needs care. Going through the action means the confirmation box still has to come up and take the queued answer, so the Yes must be queued before the trigger, as it is now. The action must also be enabled while playing; a disabled action would make the trigger a silent no-op and the "dealt anew" check would fail for the wrong reason. The pause test now asserts that the undo, hint and shuffle actions refuse while paused. Restart is not in that list, and that is probably deliberate, because the timed-out test restarts from a stopped round. Here the round is playing anyway.

The caption checks read the text while a kept round resumes, including behind the pause picture before `ClickOverlay`. Whatever `h.Caption()` reads must still show the "继续" text while the board is hidden. Otherwise the paused branch's "its time ran behind the pause picture" expectation would break. I need to confirm it reads the same text the flow produced, not some widget that is itself hidden.

The tests should pin down the same facts as before. A resumed round counts as exactly one new start in the mode's statistics. The digest of a kept round matches one built from the ini folders. The resume caption keeps its prefix until its timer fires, counting from the click on the pause picture. After the timer it ends with "当前游戏关卡：1．关1" and no longer contains "继续". A restart through the action deals anew, and a start killed before a move goes on with the restart's deal and its resume caption.